When a provider passes parameters to a table, nothing happens today, so a provider-backed table cannot be narrowed to a key. A table given parameters should open and show only the rows matching that key on its current index. Empty parameters should drop the restriction again.

The table already answers the other provider questions: the table name, the default order and the key fields. Parameter passing has no override in this class, so handing it a parameter list does nothing. I want that call to open the table and restrict it to a key range. Both the range start and the range end buffers get filled with the same parameter values, and then ApplyRange runs. A named parameter sets the field of that name through FieldByName. An unnamed one goes to the index field at its position through GetIndexField(i). A null or empty list cancels the range, but only if the table is Active, since there is nothing to cancel on a closed table. In every case I finish with ProviderReset.

I am using the range machinery rather than a filter because it follows the current index and handles partial keys. The implementation file needs the params include.

The test should use the BYFLOORID index on a small rooms table, with rows (1,1), (2,3) and (2,4). Named parameters given in a different order than the index, ID 4 then FLOOR 2, should leave the table Active with only row (2,4). Two unnamed parameters, 1 and 1, should map to the index fields by position and give row (1,1). An empty list should bring the record count back to 3.